Glyph-name parsing for "uniXXXX" names and the TrueType cmap UTF-16BE reader each decode UTF-16 through a separate internal UTF helper. So surrogates, odd bytes and invalid units may come out differently than in PDF text strings that carry a byte order mark. Text extracted from the same code units should read the same whatever its source. A stray surrogate should become U+FFFD, and a valid pair should combine.

Right now `uni_form` parses each four-hex-digit group into a `uint16_t`, gathers them in a vector and hands that vector to `utf::append_utf16`. `u_form` uses `utf::append_utf8` to write a single scalar. Those helpers live in their own `fonts/utf.hpp` layer. The text-string decoding that the syntax code already does for UTF-16 strings with a BOM is a second implementation of the same rules. Two decoders can drift on lone surrogates and similar edge cases. I want one behaviour, so the UTF-16 path should go through `decode_text_string`.

The simplest way to reuse it is to build the input it expects. I start with the FE FF mark and append each parsed unit as a high byte then a low byte, which is a big-endian pair. Writing a separate UTF-16 decoder that takes units would keep two definitions alive, so I avoid that. `u_form` keeps its range check, which rejects 0xD800–0xDFFF and anything above 0x10FFFF, and switches to `append_utf8` from the syntax header. The cmap `utf16be_text` gets the same BOM-prefix treatment, and `encode_win_ansi` moves to `utf8_to_u32`. Whether the old header still has other users needs a look before anything is dropped.

Tests should check these cases:
- "uniD83DDE00" decodes to a single emoji.
- A lone "uniD800" gives U+FFFD.
- A plain "uni0041" gives "A".
- An odd trailing byte in cmap name data is dropped.